When an XML part in a workbook goes past one of the reader's size or depth limits (element nesting, name length, attribute value length, attributes per start tag, text per element), the user gets "Invalid XML file." That message blames a file that may be perfectly well-formed. Only this program's limit was reached. These cases should instead report that the workbook is too large, and say which limit was hit, the count reached and the limit. The depth limit should also let exactly the stated number of nested elements through. Separately, declarations that misuse the reserved xml and xmlns prefixes or their namespaces should be refused as invalid XML.

Today the reader reports limits in two different ways. TooMuchNamespaceText and TTagText::Grow already raise XlsErr::WorkbookTooLarge with a phrase naming the limit, the count and the bound. Everything else raises XmlMessages::Raise(XmlErr::InvalidXml): IncLevel, the name checks in ReadNameInto and ReadAttributeName, the value check in ReadAttributeValue, the per-tag count in ReadAttributes, and every text-length check through the local Append helper. The other text AppendText helper in another file differs again and throws XlsErr::ExcelInvalid. So a deep but legal document, or one with a long text run, is reported as broken XML.

I don't want to copy the ThrowException call with its argument list into seven more places. I will add XmlLimits::Exceeded(what, count, limit) as the single [[noreturn]] path to error 0x64, and route the two existing callers through it too. Text length is checked on the hottest path, once per appended character. For that I'll keep XmlLimits::CheckTextLength inline, taking the new length as a size_t and comparing it against MaxTextLength. The throw lives in an out-of-line TextTooLong. The local Append loses its limit parameter and becomes AppendText, because every caller passed MaxTextLength anyway. The other file's AppendText calls CheckTextLength as well, so both paths give the same message.

Each phrase has to read correctly after "Too many": "characters in one XML name", "levels of nested XML elements", "characters of text in one XML element", and so on. MaxAttributes counts namespace declarations as well as attributes, because the ReadAttributes loop counts every item in the tag. Its phrase and the header comment should say so. For the name and attribute-value checks I'll compute the length once and pass it as the count. Malformed input still raises "Invalid XML file." as before.

Depth has an off-by-one. Level starts at 1 and is the depth of the element about to open. The current check `Level >= MaxDepth` therefore refuses the 4096th nested element, even though MaxDepth is 4096. Changing it to `Level > MaxDepth` lets exactly 4096 levels through, and the failure then reports a count of 4097.

The reserved names go in TNamespaceStack::Add, which every binding passes through. The rule is:
- xml may be rebound only to kXmlNamespace.
- xmlns may never be declared.
- No other prefix, including the empty default, may take kXmlNamespace or the new kXmlnsNamespace.

An empty URI, which undeclares the default namespace, still passes. Breaking these rules is a real well-formedness error, so they raise InvalidXml, not the limit error. The comment on Add should describe the new refusals.

The hostile-sizes test should check the start of each message rather than expect "Invalid XML file." for every case. The cases to cover:
- A run of '<' characters, which the reader takes for a name, so it hits the name limit.
- Deep nesting, where the message also contains "is 4096".
- Huge element names and huge attribute names.
- A huge attribute value and a huge element text.
- Many attributes, many prefix declarations, and a mix of the two, all reporting 65537.

It should also confirm that documents exactly at the limits still read: 4096 nested elements, and MaxAttributes items made of declaration and attribute pairs. A separate test for the reserved-prefix refusals would be worth adding.